The end-to-end driver cannot yet replay a game session the same way twice. The game runs free of the driver. Input the driver sends may reach a frame or the one after it, depending on timing. The game's dice differ from run to run, and the pointer position and X key repeat carry over from whatever ran before. I want a test to be able to run the game in lockstep with the driver, so that each frame sees all the input sent before it. I also want it to fix the random seed and start from the same X state, so two runs of one script match frame for frame.

Today the driver writes a zeroed 8-byte file before forking the game. The preloaded hooks map that file and bump it on each SDL_GL_SwapBuffers. The driver reads the count with fopen and fread in Kehykset, and OdotaKehyksia polls it with a 5 ms Odota. Nothing makes the game wait, so the number of frames between two driver actions depends on scheduling. Input sent over XTest lands in whatever frame polls events next. That is the root of the nondeterminism. The fix has to be a two-way handshake, not just a faster read.

My plan is a second 8-byte file that holds the count of frames allowed. When stepping is on, the hooks wait after each swap until the allowed count is above the presented count. They then make a round trip to the X server on every connection the game opened, so anything the driver sent before allowing the frame is already queued. On the driver side I map both counters myself with mmap rather than reopening files. Kehykset becomes an atomic acquire load. OdotaKehyksia raises the allowed count to its target with a release store before polling. That is cheaper than file I/O on every poll and matches how the hooks share memory. A small helper does the open, ftruncate and mmap and returns null on any failure; Kaynnista then fails. The allowed file exists only when both laskeKehykset and tahdistetty are set, because stepping means nothing without the frame counter.

Polling has to be tighter in step mode. Every frame is now gated by a driver wait, so a 5 ms nap per frame would dominate the run time. I sleep 200 µs when stepping and keep 5000 µs otherwise. I also need a way out. The credits and exit should not hang waiting for permission, so Tahditon stores UINT64_MAX, and Sulje calls it before sending the close. The destructor unmaps both counters if they exist.

For the dice, the hooks override srand and substitute the value of TAVIO_SIEMEN when it is set. The driver exports that only when siemen is above 0. LD_PRELOAD has to be set whenever any hook is wanted, so the condition grows to include siemen > 0. TAVIO_TAHTI is exported only when the allowed counter was actually mapped. For the X state, TasainenAlku warps the pointer to the middle of the screen and turns auto-repeat off, because a key held across a slow frame would otherwise repeat. It then syncs, and it is called before Kaynnista. Scripts that record and replay mouse input also need raw button presses and the current pointer position, so I add Nappi, which uses XTestFakeButtonEvent plus XSync, and Osoitin, which wraps XOsoitin.

Some edge cases. OdotaKehyksia only ever raises the allowed count, so a later, smaller target never pulls it back. After Tahditon the stored maximum stays in place. If the game dies, Loppunut still ends the wait. A test that turns auto-repeat off probably needs to restore it afterwards; that still needs a look, because nothing here turns it back on. I should also check that the destructor's XCloseDisplay happening before munmap does not matter, and it should not.

A test should pin down the following. Two stepped runs with the same seed and the same scripted input reach the same state after the same number of frames. With stepping on, the frame counter does not advance beyond what OdotaKehyksia allowed. A key pressed before a wait for one frame is seen in that very frame. Closing a stepped game ends cleanly rather than timing out.